The worker coroutines spell out `std::expected<…>` in every signature, even though the project has a shared result alias in its base library. The worker interfaces should use that common spelling throughout, so they read consistently and can follow the project's result type if it ever changes. Runtime behaviour must not change. The intent of ignoring a stop reply during shutdown should also be stated in the code.

In the Workers file, `send_write_command` and `send_write_commands` return `asio::awaitable<std::expected<void, WorkerFailure<WorkerError>>>`. The package and storage workers spell their request, stop, set_configuration, reset, output and set_output returns the same way, and their `Reply` aliases too. I am switching these return types to `Result<…>` from the base result header, which the headers pull in with `using zz::base::Result` inside the workers namespace. The bodies can still `co_return std::expected<…>{}` and `std::unexpected(…)`. That only works if `Result` is an alias of `std::expected` rather than a distinct type, so I still need to confirm that in the result header. Changing only the return types avoids touching every construction site.

In `stop_one`, the `(void)co_await worker.stop()` discards the reply on purpose. A worker that was already stopped gives no reply, and that should still count as stopped. I'll add a comment so the cast doesn't read as a forgotten error check. A test should pin down that the declarations and definitions still match and compile, and that the write-command and stop paths return the same values as before.